The int64 array reader serves two different jobs through a mode flag. Graph arrays (colptr, row, node_time) must be read in place for the sampler's life. A call's seeds, seed times and fan-outs must be copied once, right after their checks. Seed times even go through the in-place path: their memory is pinned, with a weak-reference guard, only to be copied out at once. The request also carries heavier objects than plain value lists. I want the per-call values read as plain copies, the reader limited to graph arrays, and pinning to skip work that is not needed.

Today `Int64Array` takes a `Read` argument. With `kInPlaceWhenHeld`, a dense native array is pinned through `pin_memory`, which may create a weak-reference guard that stops NumPy from resizing the owning ndarray, and is then read where it lies. With `kCopy`, or when the memory cannot be held, the values are copied into `copy_`. `prepare_request` builds `seed_node` and each rule's `fan_outs` with `kCopy`. It builds seed times with the default mode, so it pins them and then copies the view into `seed_times_`. That is a full pin for a temporary. The class comment also has to describe both uses at once, and `EdgeTypeRequest::fan_out` goes through `view()` with casts just to index a vector the sampler already owns.

I will split the two jobs. The in-place reader keeps only its graph-array role and drops the `Read` enum. A free function copies a checked array into a caller's `std::vector<int64_t>`. The ndim, empty and dtype checks become one shared helper. It returns a null dtype for an empty array, so an empty array of any dtype still asks for no buffer. It throws `kChangedAfterCheck` when the array was changed after its check. The dense-or-forcecast copy also becomes a shared helper, used by the constructor's fallback and by the new function.

Another option is to keep `Int64Array` with `kCopy` and just pass `kCopy` for seed times too. That still leaves a mode flag that callers can get wrong. It also keeps the per-call fields as objects carrying pin, dtype and array members they never use. Plain vectors in `SampleRequest` and `EdgeTypeRequest` are simpler. They also let me fill `seed_times_` directly and compare its size to `seed_node.size()` for the mismatch error. `fan_out` becomes a bounds check and an index, and the seed view in `prepare_request` is built from the vector's data and size.

In `pin_memory` I will record `owner_data` only when the owning ndarray is not the array itself. The intent is the one the new comment gives: when the array owns its memory, its own data address is checked anyway, so keeping the same address twice adds nothing. I still need to look at `check_unchanged`/`check_fields` to confirm they handle a null `owner_data` that way, and the header comment on `Pin` should say so. An empty array returns before any pinning, as before.

Tests should cover the following:
- Seeds, seed times and fan-outs given as non-contiguous or byte-swapped int64 arrays are read by value.
- Empty seeds of a non-int64 dtype are accepted.
- Changing a seed array's dtype or shape after its check raises RuntimeError.
- A seed-time length different from the seed count still raises the size mismatch.
- Graph arrays that own their memory still read in place, and replacing their data in place is still detected.
- A graph array that is a view on another ndarray is still caught when that owner gets new memory.